The per-user data home misbehaves when the environment is not what it expects. If XDG_DATA_HOME is relative, HOME is missing or relative, or the folder cannot be made, the game quietly falls back to "." and writes into whatever folder it was started from. A file sitting where a folder should be, or a read-only location, still counts as fine, and nobody learns why. The data home should follow the usual convention, be readable by its owner only, and never spill into the starting folder. The player should be told which folder their settings name, why it isn't used, and where files go instead.

Today dataHome() takes XDG_DATA_HOME only when it starts with a slash. Otherwise it takes HOME plus "/.local/share" whenever HOME is non-empty, even if HOME is relative. With no HOME it returns ".". It calls fs::create_directories and returns "." again if the result is not a directory. Every fallback gives the caller the same bare string. The caller cannot tell a deliberate choice from a failure, and has nothing to say to the player. createFolder uses fs::create_directory and then widens permissions to owner-all and group/others read-and-enter. That mode suits shared folders but is too open for a user's private data home.

I want dataHome() to return a small record instead of a string: the folder in use, whether it is usable, the folder the settings name, and a reason. The named folder is XDG_DATA_HOME as written when it is set. Otherwise it is the standard $HOME/.local/share, or the literal "$HOME/.local/share" when there is no absolute HOME. A relative XDG_DATA_HOME is passed over in favour of the standard folder. If there is no absolute HOME at all, the executable's folder stands in (or the current folder if the executable path is unknown), because that is where the program already works. The reason text comes from the settings themselves: "XDG_DATA_HOME is not an absolute path", "HOME is not set" or "HOME is not an absolute path", joined with ", and " when both apply. If the fallback folder then cannot be made, its path and the system's reason are appended after a semicolon. If the failing folder is the named one, the system's reason alone is the answer.

For creation I'd rather call mkdir with an explicit mode than create and then chmod afterwards. That way the umask narrows the requested mode in the ordinary way and nothing is widened after the fact. createFolder gains a mode parameter that defaults to 0755, so existing callers keep their behaviour. The data home passes 0700. An existing directory returns false with no failure text. An existing non-directory reports ENOTDIR, so the reason reads "Not a directory" rather than "File exists". errno is turned into text with strerror so the reasons match what the system says.

I also need createFolders, which walks the path from the top down, skipping the root. It makes each missing ancestor and keeps the first refusal, because later failures are only consequences of it. Presence alone is not enough, so isWritableFolder checks with stat and access that the path is a directory the process can write into and enter. createFolders reports success only if that check passes at the end. A read-only location therefore gives the system's reason instead of looking fine.

The other side has to follow. getCommonAppDataFolder and the user-folder lookup should use the new record. The missing-folder helper probably reduces to a call to createFolders. Checking the user folder should test writability rather than existence. The lookup should record both a missing folder with its reason and a displaced folder with its reason and the folder actually used. I'll need a careful look at what getCommonAppDataFolder returns when nothing is usable.

A test should set HOME and XDG_DATA_HOME through a scoped environment helper and cover five cases. A file in place of the user folder, and a file in place of the portable folder, should each report the named path with "Not a directory". A data home beneath a file should report the same. A relative XDG_DATA_HOME should fall back to HOME/.local/share and report the displacement, with "XDG_DATA_HOME is not an absolute path" and the folder in use. The plain usual case should report nothing. The test should also check that nothing is created in the folder the test started from.